The source-reading test support repeats the same few jobs everywhere. Each entry point opens files under the source tree by hand, walks folders for headers or .cpp files in its own way, iterates regex matches with its own loop, and strips comments with one of two nearly identical scanners. The grid tests carry private copies of file reading and matching as well. I want one shared way to read a source file, list the files of folders, and collect regex matches, usable from the tests too. Every existing result must stay exactly as it is.

Today this file reads sources in several places with its own ifstream and stringstream. There are two comment scanners. ReadWithoutComments drops only comments and serves TReader::Read and DirectEventCalls. A later ReadCode also blanks string and character literals and drops preprocessor lines, and serves FunctionBodies. Folder walks are written four times: recursive for "src" in two places, flat for Folders, and flat-or-single-file in SourceRaisingSites. Base-class traversal is also written twice. Collect recurses over Counted classes. SourceMethods runs its own worklist over Bases. The grid tests add their own Source, Matches and directory loop on top of that.

I plan to merge the two scanners into one ReadCode(Path, Code) taking a tree-relative path. Code=true keeps today's literal and directive handling. Code=false only strips comments, so Read and DirectEventCalls see the same text as before, including that a "//" inside a literal still starts a comment there. The if/continue chain becomes an else-if chain with the same branches. After a "//" comment or a directive I always append '\n'. The old comment stripper skipped that only when the comment ran to end of file. A trailing newline there is harmless for the line-based matching. lineStart is not touched in the comment branch, just as before.

Next I want three shared helpers, taken out of the anonymous namespace and declared in the header, which therefore needs <regex>. SourceText reads a file relative to OSB_SOURCE_DIR. SourceMatches returns a group of every match and comes in a std::regex overload and a string overload. Callers with static regexes keep compiling them once. SourceFiles takes paths and an extension set. A path that is not a directory is passed through as named, without an extension check. A directory is listed either deep or flat, and its entries are filtered by extension and made relative to the root. These paths now include the "src/" prefix, so the grid test's callers change to "src/grid/..." names. A local Words wrapper replaces the two inline \w+ loops.

For traversal I prefer one Walk(Name, Seen, Visit) over keeping Collect and the worklist. Walk inserts into Seen first, then skips unknown or uncounted classes, calls Visit, and recurses into Bases. SourceEvents passes a visitor that gathers event members. SourceMethods passes one that gathers Methods. SourceMethods now also checks Counted, but every header it reads is read with Counted true. Any class it could find is therefore counted, so the set it returns should not change. The visit order of SourceMethods changes from depth-first via a stack to recursive, but the output is a set, so order does not matter.

ShortName and ClassOf can become one-liners using rfind. I need to check that the npos case still yields the whole name and an empty class, respectively. The raising-site loop reads the FireEvent argument through SourceMatches with group 1, then applies the same trailing-word search as before.

Tests should pin down that SourceEvents, DirectEventCalls, SourceRaisingSites and SourceMethods return the same sets as before on the current tree. That covers ambiguity handling and relay detection. The grid law tests should still find the same editor kinds and roads. I also want to confirm that passing a single file such as Grids.cpp next to a folder keeps that file, and that flat listing does not descend into subfolders.